A reload currently reads and loads tlKorvel.xml on the service loop itself, so nothing else on the loop runs while the file is read. The loop should keep running during a reload, and the outcome should still be applied, logged and reported to the service manager as before. A stop that arrives mid-read should win and the late load should be dropped. If the read cannot even be started, the reload should be refused with the reason. The status snapshot should also show the operator listener's actual endpoint.

Today HandleReload decides whether to report to the service manager, then calls Reload(). Reload calls LoadConfigurationFile(ProgramDirectory()) directly on the loop, compares the result with the running configuration and applies it. The summary is logged and ReportReloadEnded follows. The loop is blocked for the whole read. When the run is already stopped, HandleReload simply returns, and reloadRequest is never told that the request is over.

I want only the read to leave the loop. Applying must stay on the loop, because it touches running, the listeners, cameras and NVRs. So reader.Start takes the load as a lambda capturing the directory, plus a completion, FinishReload. The header says the reading thread only posts, so the completion probably runs back on the loop. Because the report decision now spans two calls, it becomes the member reportReload. Three cases need care. A stop during the read leaves stopped set when FinishReload runs, so the load is dropped and nothing is reported. If thread creation throws std::system_error, I build a Result carrying the error text and finish through the same path, so it becomes a refusal. Every path, including the early already-stopped return, must call reloadRequest.Finished().

Reload now takes the Result and refuses with "reading it failed: " plus the failure text. Refuse takes a reason. EndpointText becomes a member so Snapshot can fill operatorListener from server->LocalEndpoint(). Tests should pin down several things: the loop still serves work during a slow read; a stop mid-read applies and reports nothing; a thread-start failure yields a refusal; reloadRequest is finished on every path; and status shows the listener's bound endpoint.